Under dark desktop themes, the 3D edges that the VCL-style controls draw disappear into the button face, or nearly do. This affects bevels, push-button rings, panel bevel frames and the ink of disabled glyphs. The edges and dimmed glyphs should stay clearly visible on dark palettes and look exactly as before on light ones.

Today every 3D edge is resolved straight from the system colour. g_bevel::paintEvent uses clBtnShadow/clBtnHighlight.Resolve(), DrawPushFrame and DrawBoxFace use cl3DDkShadow and clBtnShadow, DrawBevelFrame resolves its ring colours against the palette, and TButtonGlyph takes the disabled image's highlight and shadow the same way. On dark themes those system shadows and highlights often sit very close to the button face, so the edges vanish. I don't want to hard-code replacement colours. Instead I'll put one helper in the colour header that resolves a TColor as an edge colour. It has an overload that takes an explicit palette for DrawBevelFrame. On a light palette it returns the system colour unchanged. On a dark palette it lightens clBtnShadow and cl3DDkShadow until they reach 3:1 contrast against the face, and clBtnHighlight until it reaches 4.5:1, so the highlight stays lighter than the shadows. Any other colour passes through unchanged, while clBtnFace in the inner push ring keeps being resolved directly.

I'll also declare the WCAG-style contrast ratio and a dark-palette test. A palette counts as dark when its button text is light on a dark face. Tests should check that ContrastRatio returns 1 for equal colours and 21 for black on white, and that EdgeColor is the identity under ClassicPalette. They should also check that on a dark palette the lightened shadows meet 3:1, the highlight meets 4.5:1 and stays lighter than the shadows, and that other colours come back unchanged.